The settings dialog's preview controls still carry meaningless layout names. Panel1 is the black box on the images page. Preview is the photo shown in it. MpgPlayer is the clip player, even though it plays AVI and phone clips as well as MPG. Panel2 through Panel4 say nothing about what they hold. Readers of the dialog, its tests and the benchmark have to guess. The controls should carry names that say what they are.

Today SettingsDialog declares Panel1 through Panel4 as PicturePanel pointers, a TFitImage called Preview, and a MediaPlayer called MpgPlayer. The only hint of their roles is a comment saying MpgPlayer shows a clip in Panel1. FileLstBoxClick, ShowPhoto, PlayClip and CloseClip all work on these names. So do the images-page tests, the fallback end-to-end test, and this benchmark, which measures photo and clip preview time, reads Preview's width, and closes MpgPlayer between runs. I plan to rename Panel1 to previewBox, Preview to previewPicture and MpgPlayer to previewPlayer, each with a short comment. The unused-here Panel2–Panel4 would become imagesPage, settingsPage and band, but I still need to check that those are truly their roles in the layout.

This is a pure rename, so behaviour must not move. In the benchmark, MeasurePhoto still checks for a 189-wide picture. BoxShowsAFrame still reads the box's window rect, inset by 3 pixels, and treats a lit share above 0.3 as a frame. MeasureClip still closes the player before each run and once at the end. One thing needs care: the header comment says the controls are "named as in the layout". If Find or the layout loader looks controls up by string name, the strings must follow or the pointers stay null. I need to look at that. The existing tests need no new assertions. They should compile against the new names and still pass unchanged, and that is the check.